When the editor opens a file, it keeps only the decoded text. It does not record what the file on disk looked like at that moment, so it cannot later tell whether the file changed underneath it. Read failures also come back as a single preformatted string, with no details the caller can act on. The editor should remember the file's identity after a successful read and forget it when a read fails or is skipped. Failures should carry their cause (the read failure and its error, or the encoding that has no converter) so the caller can decide how to word the message.

Today `readFileForEditor` takes a `std::string& reason`. It copies `file.reason` into it when `readFileBytes` fails. When `decodeFileBytes` fails, it writes either the decoder's error or a fixed Chinese fallback message. That means the message text is settled down here, far from the UI, and the structured facts are lost. `FileBytes` already carries a failure kind, an error, and an `identity`. I want to pass those through instead of flattening them into text.

So the function will take a `FileReadError`. I reset it at the top so an earlier call can't leave stale state behind. On a byte-read failure I copy `failure` and `error` into it. On a decode failure I record the encoding name in `encodingWithoutConverter`, and I no longer use the decoder's error string. On success I copy `file.identity` into a new field on `EditorText`. The header comment and signature need updating to match.

The caller in the main window builds its message with `fileReadErrorText` and converts it to UTF-8 for `showLoadFailure`. It calls `rememberFileIdentity` on success and `forgetFileIdentity` on failure or in the non-loading branch. Tests should check three things: a missing file fills `failure`/`error` and leaves `out` empty; an encoding with no converter records its name; a successful read returns the file's identity.